The tree artwork and the glyph window artwork each carry their own identical copy of the 16-pixel picture helper and its size constant. The two copies can drift apart, so the icons could end up with different sizes or rendering. Keep one shared helper so every picture is drawn the same way.

Right now the tree artwork file keeps `side` and `draw` inside its anonymous namespace. `draw` fills a side-by-side ARGB32 premultiplied image with transparency, paints with antialiasing through the given callback, and wraps the result in a `Picture` under the given id. Because these are file-local, the glyph window artwork cannot reach them, so it has its own byte-for-byte copy. I'll move `draw` out to the `treeArtwork` namespace and declare it, with `side`, in the tree artwork header. That header probably has to pull in `<functional>`, so the include leaves this file. The glyph window artwork then includes that header and brings both names into its anonymous namespace with using declarations, so its call sites stay the same.

I could instead create a separate shared artwork unit, but the tree artwork already owns a correct copy, and one more file is not worth it for a single helper. `box` and the node colours stay private to this file. A test should check that pictures from both modules still come out at `side` by `side` with the same ids and a transparent background.